The record scanner's sixteen-bytes-at-a-time path for plain lines is written directly in SSE2 intrinsics and `__builtin_ctz`, wrapped in `__SSE2__` guards. A build without SSE2 skips that path entirely, so it behaves differently, and the test suite never exercises it there. The same kind of hand-written intrinsics appears in several other scanners and formatters. I want this scanner to run the same logic on every build, with no processor-specific code in the file. A build that forces the portable code should give identical results, so the tests can check both forms.

Today `ScanSixteenAtATime` exists only under `#if defined(__SSE2__)`. Its caller in `ScanRecord` calls it only in that case, and `ended` otherwise stays false, so the byte loop over `kByteKinds` does all the work. Inside the function, seven `_mm_set1_epi8` constants are built: comma, CR, LF, quote, semicolon, tab and blank. Each sixteen-byte load is compared against them, and two movemasks produce `commaBits` and the mask of every special byte. `__builtin_ctz` then finds each set bit in turn. Each comma bit fills `commas` until `count` reaches three. Any other special byte, or a fourth comma, stops the scan with q placed on that byte.

The new shared simd header already offers `MatchMask16<chars...>`, which returns exactly that mask: bit k is set where byte k is one of the listed characters. It has an SSE2 body and a plain loop fallback, selected by `VORTAN_SSE2`, so `VORTAN_PORTABLE` or a non-x86 target gets the loop. So I rewrite the body as two calls. `MatchMask16<','>` gives the comma bits. `MatchMask16<'\r','\n','"',';','\t',' '>` gives the rest, and I OR the two together as before. `__builtin_ctz` becomes `std::countr_zero` from `<bit>`, which is standard and defined for unsigned. It is only called while `special != 0`, as the ctz was. Then I drop the guards around both the function and the call, and drop the `<emmintrin.h>` include.

I could keep the `#if` and add a scalar twin of the function. But that leaves two sources of truth in this file, and the header exists so each fast path has one fallback, checked once. The alternative of deleting the chunked scan for portable builds is what happens today, and it is the divergence I want gone.

On the edge cases: the loop runs only while `q + 16 <= end`, so the fallback's reads of `p[0]` to `p[15]` stay inside the buffer just as the unaligned load did. Lines shorter than sixteen bytes, and tails, still fall through to the byte loop with q unchanged past the last whole chunk. The character set passed to `MatchMask16` is the same seven bytes the intrinsics compared. The result then has to agree with what `kByteKinds` treats as non-plain, just as before. The `count == 3` stop on a fourth comma is unchanged. On non-SSE2 builds the scan now always goes through the chunked function, so that path must stop on exactly the byte the byte loop would have. Other users of hand-written intrinsics, such as the grid field scanner, the prefetches and the digit-lane formatting, move to the header alongside this. Any remaining `__SSE2__` checks elsewhere still need a look.

Tests should run in both the normal and the `VORTAN_PORTABLE` builds. They should pin down a fourth comma inside the first chunk, and a line break at offsets 0, 15 and 16. They should also cover a quote or semicolon right after a chunk boundary, lines shorter than sixteen bytes, and a line of all plain bytes longer than a chunk. For each, the comma positions and the stopping offset should be identical in both builds.